The SAGRES export filters files 34 to 43 (suppliers, agents, managers and similar records) by the same entity list as the accounting files. These files need their own set of entities. That set is the chosen entity alone, or, when the city hall is chosen without "Exportar Somente Dados da Prefeitura", every entity not of type 2 plus rows with no entity. Those queries also need the reference month as a bound value. Without this, the exported registers can hold the wrong rows.

Today the context has one entity list. filtroEmpresa builds " AND (alias.EMPRESA IN (0, :EMPRESA0, …) [OR alias.EMPRESA IS NULL]) " from it, and parametros() binds :INI, :FIM and :EMPRESAn. The files from 34 onward probably select a different set of entities than the accounting files. They take the chosen entity, or every entity not of type 2 in the city-hall case, and they include null-entity rows then. No second list can be expressed today. They also filter by the month number, and parametros has no :MES. I am adding empresasCadastros and cadastrosNula to the struct. verificaTipoEntidade will fill them through a helper in the suppliers' module, DefineEntidadesCadastros, after the existing entity setup.

I don't want to copy the clause-building code, so I'll move it into a free function in an anonymous namespace. It takes the alias, a parameter prefix, a count and the null flag. filtroEmpresa calls it with "EMPRESA", and the new filtroCadastros calls it with "EMPCAD". The separate prefix keeps the two bound sets from colliding when one query uses both filters. The leading 0 in the IN list stays, so an empty list still gives valid SQL. parametros binds EMPCADn for each cadastral entity and always binds MES. Binding names a query doesn't use should be harmless, but that depends on how parameters are applied, so it still needs a look. The driver test should then run a March export and a May one with the city hall. It should also check that every file has rows, except the ones that are legitimately empty in a given month.